The air builder refuses an infinite padding with its own wording, "Invalid padding for the air: it must be a finite number." That differs from how the rest of the model validation words the same rule. A padding should be judged by one shared rule with one message wherever it enters, so users see the same refusal whichever path they take.

Today effectivePadding keeps a positive padding only after its own std::isfinite test, and it throws a message that exists nowhere else. Elsewhere, padding and scale limits are gathered into shared model-limit checks. Scale's inline finite-and-positive test is leaving GeometryData::scale in favour of checkScaleLimits, and addAir calls checkPaddingLimits. So the builder's copy is the odd one out. I want it to call the shared value check, checkPaddingValue from geometryData/ModelLimits.h, and not keep a second wording that could drift. The shared message reads "Invalid padding inf for addAir: it must be a finite number not below 0."

Only a value that passes padding > 0.0 reaches the check in this branch. Infinity does reach it. A NaN or zero does not, so it falls through to the automatic padding, and that path probably still needs a look. The AirBuilderBox test that builds with INFINITY has to expect the new message text, and it pins the wording down.